A dictionary look-up that returns a huge definition (say one 600 KB line with no spaces) freezes the whole desk for many seconds while the text area lays it out, and further clicks go unanswered. The dictionary panel should show such a reply cut down to a size the text area handles, keeping its beginning and plainly saying that the rest was cut off.

Today, when the status line after the numdefs-th terminator arrives, CollectDefinitionLine passes block_ through formatNicely, ValidUtf8 and WithoutDirectionControls and hands the whole result to Show. The only bound on it is the reply limit, so a long reply, especially one with a very long unbroken run, reaches the text area whole and stalls layout. The project already has a rule for text that comes from outside, fw::OutsideText, and sticky notes are being put under it too. I want the dictionary to follow that same rule rather than grow a limit of its own. Fit gives back the beginning of the text and a cut flag. When cut is set, I append a public kCutLine on a line of its own, so tests can refer to it. The ceiling I fit to is kMaxCharacters less two command lines. That leaves room for the heading the goodbye puts above the definitions, since a word fits in one command line, and for the cut line itself. That way the text the area finally shows still passes Fit without being cut.

The tests should cover three replies. A 600 KB run with no space should be cut and end with the cut line. 600 KB of words should also be cut, but only at the total ceiling. A word one character short of kMaxUnbrokenCharacters should stay whole and show no cut line. In every case the heading must stay first and the conversation must finish. A panel test should also check that the desk still answers a click on another launcher afterwards. The header comment that describes the "150" reply needs updating as well.